The receive rate limit can be bypassed. When an M_FILE that sets a limit arrives in the same read as the data behind it, or arrives after an unlimited file in one read, that data is written out at full speed and the limit has no effect. The data received after a limit is set should pass the limiter like any other limited data.

Right now read_step counts bytes for the limiter when they are read. It only keeps reads small (RBUF_LIMITED) when a limit is already in force at the moment of the read. If the read happens while no limit is set, it can pull in up to RBUF_SIZE bytes. An M_FILE in the middle of that read then sets the limit, and the frames behind it are taken whole. They have already been counted, or never counted, and nothing holds them back. Keeping reads small is not enough on its own, because the problem is that counting is tied to reading, not to taking.

So bytes should count as take_bytes consumes them. take_bytes gets a `most` bound. Under a limit, each step takes at most one limiter step, rate_step_bytes, set at a tenth of a second's worth and clamped between 1 and a maximum, and the rest stays pending. The data-run fast path should run only when unlimited. The read size should also be one step. wait_step must stop treating pending bytes as readable when the turn does not want to read, otherwise the limiter never gets to hold them. Tests should cover the step sizes and both single-read cases: the limited file's position after the first step stays at or below one step, and each later step counts between one byte and one step.